CALayer's public interface lets any caller clear the pending-redraw flag, yet only tests need to. Production code could silently drop a requested redraw. The flag should be clearable only from tests, the way other test-only hooks on UIKit objects already are.

Right now `clearNeedsDisplay()` is a public inline member next to `setNeedsDisplay()` and `needsDisplay()`. It just sets `_needsDisplay` to false. Any code holding a layer can call it and throw away a redraw that `setNeedsDisplay()` asked for. The only caller I know of is the controls test that checks the activity indicator asks for frames only while it turns. That test resets the flag between run-loop advances. The header comment on the UIKit test-access header says it holds what tests read of these objects and the program never asks for. Other classes use a friend access class for this, so I'll follow that pattern instead of inventing something new like a `#ifdef` testing guard.

I'll move `clearNeedsDisplay()` into the private section and befriend a new `CALayerTestAccess`. The test-access header then needs to include CALayer.h and define a static forwarder. The spinner test switches to calling it through that class. Behaviour doesn't change. The existing test should still see needsDisplay turn true after 1/12 s while animating, and stay false after stopping. Any other callers of the old public method would stop compiling, so those still need a look.